Starting a child program from a threaded installer is slow. Each start forks the whole process and copies its page tables, and in a large multi-threaded process that costs far more than running the program does. Children should start without that cost. Behaviour must stay the same: program lookup through PATH, exec failures with their errno and message, stdio redirection, umask, running as another user, closing other descriptors, and the signal state the child keeps when signals are not reset (the parent's mask, handlers back to default). A child given a PATH of its own must still find its program through that PATH.

Today the constructor of CChildProcess calls fork() directly. It throws errno_exc_t when fork fails, and the child runs RunChild with the path, params, pipes, argv and envp, so every start duplicates the parent's address space mappings. RunChild sets up the child side and ends in execvpe or _exit(1). In a threaded installer with a large heap, that page table copy is the dominant cost of starting a program.

I want a start that shares the parent's memory until the exec, which is what the new shared-memory child helper in posix/shared_memory_child.h is for. I move the decision into a StartChild function. It fills a steps structure with the program path, argv, the environment (falling back to environ when no envp was built), closeOtherDescriptors, the pipe ends to keep, all six pipe fds, redirectStdio, whether runAsUser is set, the optional umask and resetSignals. It then hands the structure to the helper. The one case I leave on fork is a PATH entry in params.env. execvpe searches the parent's PATH, not the one in envp, so a shared-memory start would look the program up in the wrong place. Keeping that path on the old fork and RunChild route avoids re-implementing the lookup there. The constructor then just stores the returned pid and goes on closing the parent's pipe ends as before.

Sharing memory brings its own edge cases, and the helper probably has to handle them. The child presumably starts with every signal blocked, so the mask it keeps must still be the parent's. Handlers the parent installed must go back to default, because the parent's handler code cannot safely run in the shared child. Exec failures must still report the same errno and message as RunChild does. The class comment should say the program is started with execvp in a child that shares the parent's memory until then.

The tests should pin two things down. First, with resetSignals off, a signal the parent blocks stays blocked in the child, SIGTERM and a handled SIGUSR2 kill it with the default action, and the parent's own mask is left unchanged. Second, a plain script without "#!", a non-executable file (EACCES) and a missing program (ENOENT) give the same exit codes and messages whether or not the child gets its own PATH.